The API key loader calls simdjson straight from the keyring code just to check that a stored key is valid UTF-8. Keyring code should not depend on a JSON parser for text checks. UTF-8 validation should live with the shared text utilities, and the loader should keep rejecting badly encoded keys the same way.

Right now `load_api_key` includes simdjson and calls `simdjson::validate_utf8` on the stored key. When that check fails, it logs a `SecretErrorKind::BadEncoding` error and returns no key. That is the only thing the keyring code needs simdjson for. The text utility file already calls the same function inside `append_utf8_lossy`. I'll add an `is_valid_utf8(std::string_view)` there, still backed by simdjson, and have both `append_utf8_lossy` and the keyring use it. The other option is to copy the simdjson call into each caller, which leaves every caller tied to the library. Wrapping it keeps the backend in one spot.

While I'm in that header, I'm also declaring `decode_code_points` and `append_code_point`. In `api_key`, I swap the include for `core/text/utf8.h` and drop simdjson. The error path does not change. I should still check whether any other file includes simdjson only for validation. A test should confirm that an invalid key still comes back as `BadEncoding` with no value, and that a valid key loads unchanged.